The extractor and writer round-trip tests check that creation times come back. That check is gated on compiling for Windows, so it fails under Wine on a Linux file system, where a creation time cannot be kept. The check should run only where the file system actually stores a creation time that can be set, so the tests pass on every host. The extractor test should also confirm that the hidden attribute comes back on Windows.

Right now both tests wrap the creation-time assertion in `#ifdef _WIN32`. That conflates the build target with the file system underneath. A Windows build running in Wine over a Linux file system compiles the check in, but the file system has nowhere to put a creation time. So the test fails through no fault of the extractor. The fix is to ask the system at runtime. In the Windows test support, I make a `ScratchFolder` and create a probe file with `CreateFileA` using `CREATE_NEW`. I stamp a distinctive creation `FILETIME` with `SetFileTime`, close it, and read it back through `ScratchFolder::Facts`.

The answer is cached in a function-local static, so the probe runs only once. If the probe file can't be created, I report false instead of failing. The POSIX support gets a stub that always returns false. The header declares the function, with a comment saying why it exists. Both tests replace their `#ifdef` with this runtime check. In the extractor test I also give the entry "x" the hidden and archive attributes and check `hidden` on Windows.